Copying, moving and slicing a String should cost next to nothing, but today the default constructor and both move operations live out of line, so callers can never inline them. substring also builds an empty String and then overwrites its fields one by one. Strings are passed and sliced constantly, so these basic operations should be as cheap as the class design allows, and the benchmarks should show it at more than one text size.

Right now String(), String(String&&) and the move assignment are defined in the source file. They point empty and moved-from strings at a file-local kEmpty array, so each of these trivial operations is a call the compiler can't see through. substring also default-constructs a result and then assigns m_storage, m_string and m_length, which is extra work compared with building the slice directly. To inline the three operations I need the empty text in the header, so I'm making it a public static constexpr member of String. The source file's kEmpty then becomes an alias of that member rather than a second array, which keeps a single empty text for every empty String. I'm adding a private constructor that takes storage, data and length and sets all three members at once. substring returns through it, with the count clamped to what is available. The storage may be null for literal-backed text.

The behaviour has to stay the same. A position at or past the length still gives an empty String, and a moved-from String is still empty and points at the shared empty text. Self-move assignment stays a no-op. Tests should pin down those cases, and also a substring whose count runs past the end. I'm also running the copy and slice benchmarks at 100 and 1000 bytes against std::string.